A comment explaining that the width sort works on the caller's arrays currently sits above the anonymous namespace, away from the function it describes. It belongs on `vek_sort_widths`. The `Registers` struct also carries a length helper that nothing should need any more. The file should read clearly and keep no dead code.

The comment about sorting on the caller's arrays, so the packer can assign decoder codes on any thread without touching sort_freq and sort_org, currently sits just before the anonymous namespace that holds swap_entries. A reader would take it as describing that namespace. It describes vek_sort_widths, so I am moving it to sit directly above that function's definition. The wording stays the same. Only its position changes.

In Registers, copy_length calls in.ensure() and then returns length_entry(base). It looks redundant now. Callers probably either ensure input themselves or call length_entry directly, but I still need to search the project for remaining copy_length uses before deleting it, or the build breaks. length_entry itself stays as it is. Neither edit should change behaviour, so the existing decode and sort tests passing unchanged is what matters. No new test is needed.